The fd gate calls its waiting privilege "the turn" (FdTurn), and the name misleads. It reads like round-robin scheduling, yet it only means that a thread holding descriptors may wait at the gate for the last free ones. The walker's comments and its Way enum repeat that word. The thread that has it should be called the holder of a wait permit, in both the gate's API and the walker, so the deadlock-avoidance story is readable.

The gate header now exposes the class as platform::FdWaitPermit, with take, give_back and taken. Its comments speak of the wait permit. The walker still declares platform::FdTurn in with_descriptors, so it will not build until it follows. With that change the walker's object becomes `permit`, and Way::Turn, the second way of reading a folder, becomes Way::WithPermit. The header comment at the top of the walker describes the three ways, first shared, then with the permit, then one descriptor at a time. I reword it to match and leave its sense unchanged.

The behaviour stays the same. with_descriptors still tries the three ways in order. It takes the permit just before the second attempt, when it holds nothing of the folder's, and stops at the first result that is not ShortOfDescriptors. I considered keeping the old name through an alias so the walker would not need editing. That would leave two words for one idea, which is the confusion being removed, so I rename everywhere. gate_waiters() has also left the gate's public header, and its tests now call fd_gate_for_tests::waiters(). Any other caller of FdTurn or gate_waiters probably needs the same edit, and I should search the project for both. No new walker test is needed. The existing walker tests for squeezed descriptors should still pass, which shows the renamed second way is still reached after a shared attempt runs short.